Today `backup` can only write one file per router into a directory, replacing the old one whenever the configuration changes, so earlier configurations are lost. I want `backup --history <repo>` to record each router's configuration as a version in a git history, made on first use. `--dry-run` should only say what would be recorded. The versions of one run should go in together, even when the run is interrupted. `diff` and `restore` should accept a version from that history (`--history`, `--rev`) as well as a file. That way a configuration can be compared with, or brought back from, any earlier point.

Right now `BackupCommand` requires a directory and checks it with `stat` before anything else. It then scans and logs in to each wanted router in turn. It writes `<hardware>.cfg` (or the dotted address for a manual entry) only when the content changed, and prints each router's line as soon as that router is done, or gathers its JSON object to print at the end. An interrupt, between routers or during a log-in, returns `kExitInterrupted` at once. `DiffCommand` and `RestoreCommand` take a plain file path and hand it to `ReadInto`.

To back up into a history I take a `BackupPlace` holding the directory, the history path and the dry-run flag. The directory check runs only when a directory is given. The history has to be opened, and created if needed, before the scan and before any log-in, so a history that cannot be used costs no router a log-in. In a real run I open it with `ConfigHistory::Open` and start one `Batch`. If either step fails, I print the message and return `kExitFile`. A dry run must never create the repository. If the path does not exist yet, I leave the history null and report every router as "new". If it does exist, `OpenExistingHistory` opens it without creating anything.

Each router's result becomes a `Record` on the batch. It reports "unchanged" when nothing was committed, "new" for a first version, and "changed" otherwise. A record error is printed, the status becomes `kExitFile` if still OK, and the run moves on to the next router. In a dry run I instead read the router's `HistoryFileName` at "HEAD" and compare it with the text just read.

The version id is only certain once the batch is saved, so I can no longer print each router as it finishes. I gather rows and print them all after `Save`. If `Save` fails, I clear every row's id and set `kExitFile`. The text output then shows "-" where it would show the first 12 characters of the id, and JSON shows a null `commit`. The JSON `commit` field appears only in history mode, so the directory output keeps its present fields. For the same reason an interrupt now breaks out of the loop instead of returning. Pending versions still get saved and the rows still get printed, and `kExitInterrupted` is returned at the end. Directory-mode rows go through the same printing, which changes when they appear but not what they say. The report of routers missed with `--all` relies on `HardwareBackups(directory)`, so it runs only when a directory is given.

For `diff` and `restore`, a `ConfigSource` carries either a file or a history and revision. A small `ReadSource` calls `ReadInto` for a file and otherwise `ReadVersionInto` with the session's hardware text and the router as given. That way both commands stay one line apart from before. The header, the dispatch in `Run`, the parser (`--history` excluding `--dir`, `--rev`, FILE no longer required) and a new `log` verb change alongside. How `ReadVersionInto` resolves a router to its file still needs a look.

Tests should pin down the following. A dry run against a missing path creates nothing and lists every router as new. A refused history exits before any log-in. An interrupt after some routers still saves their versions and exits as interrupted. A failed save prints "-" and null ids with `kExitFile`. Unchanged configurations record nothing new. Directory mode prints the same lines as before.